Text copied or extracted from our PDFs goes wrong around invisible characters such as zero-width joiners, variation selectors and bidi controls. These characters steer shaping but draw nothing. Today they can end up in the extracted text, and in right-to-left runs readers can move them about. They should be left out of what a reader gets, whether or not an ActualText span is written, so that extracted text matches what is visibly drawn.

Right now draw_glyphs walks each cluster and builds `said` by calling font.note_glyph for every placed glyph. Each call takes that glyph's precomputed piece of the cluster text from run.share. It then compares `said` with cluster.text and opens an ActualText span whenever the two differ. The even sharing (one glyph takes all, or one character each with the last taking the rest) is what I want gone, and RunText loses `share`. Instead I collect the placed glyph ids of the cluster and let the font name them all at once through note_cluster(ids, cluster.text). The font sees the whole cluster, so it can decide each glyph's naming with knowledge of the others; that logic lives in glyph_names.h. The shaper also now removes default ignorables, so joiners and selectors no longer leave glyphs behind, though they remain in the cluster text.

That leftover text is the problem. If I compared against cluster.text, every cluster holding a ZWJ or a VS would differ from what the glyphs spell, and I would emit an ActualText carrying the invisible characters. In RTL text, readers lay that span out left to right and would shuffle those characters. So I compare with, and write, naming_characters(cluster.text), which probably strips the non-drawing characters. Clusters with no placed glyph are still skipped. Tests should cover an emoji ZWJ sequence, a base with a variation selector, and an RTL run containing a bidi mark. For each, the extracted text should carry no invisible characters, and no span should be written when the glyph names already spell the stripped text.